A dBase file whose header length field is above 32767 is mishandled today. The loader treats the two-byte header length as signed, so such a value turns negative and is reported only as an invalid header length. The field should be read as unsigned, and an oversized value should produce an error that states both the header length and the actual file size.

Right now the header's Lhaeder field is compared in the tests as a qint16, and a corrupt-table case writes -5 at DBaseKopfLaengePos and expects only "ungültige Kopflänge". That means the loader currently reads the length as signed. Those two bytes are really an unsigned count, so I am changing Lhaeder in the header struct to quint16 and the read to match. The struct and reader live in other files that I still have to update; Laenge keeps being compared as qint16 here. Once the read is unsigned, a header length cannot be negative, so the negative-length case goes away.

The check that could catch a large value is the comparison against the file size. I want that message to include the value and the size, in the form "ungültige Kopflänge (65531 Byte): die Datei ist nur %1 Byte lang". The test should write 65531, the bytes that -5 occupied, and expect that exact text with the buffer's size filled in. The below-33 case keeps its message. Good files still need to report 32 + 3 * 32 + 1 as the header length, now typed quint16.